When the X server goes away while live video is on screen, the shutdown does not finish in order. The windows begin their end of session, but if that end runs a message loop, Qt meets the broken connection again and the process is cut off mid-way: the video surface is never released and the rest of the session end never runs. A normal end (closed, SIGTERM, logout) also does not wait for a recording's file. Every end should let the windows finish, wait within a bound for what must outlive them, then end with the right status.

Today the loss of the display is handled in OnQtMessage. When Qt's X11 plugin logs "The X11 connection broke" on the user-interface thread, a static `ending` flag is set and the windows end their session. A second arrival of that message, or a session already ended by SIGTERM, goes straight to EndAfterDisplayLoss, which calls the `void()` wait set through SetDisplayLostWait, flushes and calls `_Exit(EXIT_FAILURE)`. The wait exists only for the display-loss path. Nothing waits on the ordinary end of the run.

The cause of the broken shutdown is re-entry. The windows' WM_ENDSESSION handling can pump its own loop, for example because the capture graph posts a message from another thread. That loop enters Qt's event dispatch, which finds the dead connection again, logs the same message, and reaches EndAfterDisplayLoss from inside the windows' end. The handler never returns, the video surface is never destroyed, and whatever follows in the session end is skipped. Putting a guard around the exit is not enough, because Qt would then go on to its own exit(1). I need the message loops themselves to stay out of Qt's dispatch once the display-lost end has started. So I plan a DisplayLostEnding flag that any thread can read and that the loops check. OnQtMessage also needs to be the one place where the loss is met. It should now require DisplayLost() up front and never return into Qt's exit(). Xlib's own handler of a lost connection is already switched off by KeepXlibFromEndingTheProcess.

The wait also needs a wider scope. A recording's file must be finished however the process ends, not only when the display dies. I'll replace SetDisplayLostWait with SetEndOfProcessWait, taking a `bool()` that reports whether everything finished. Every end goes through one EndOfTheProcess(status, orderly) call. When the end is orderly and everything finished, it returns so the caller exits the usual way. Otherwise it ends at once with the given status, a failure when something did not finish, and skips the static destructors, which would otherwise run beside threads still at work or touch the lost display. The wait function is shared with a mutex because the end can be reached from several paths. The Afx run loop must call EndOfTheProcess after its windows are done, and the program must switch from SetDisplayLostWait to the new setter. Those call sites still need a look.

There are edge cases to keep in mind. The streaming thread usually meets the loss first, and it must not end the process, so the check for the user-interface thread stays. While the windows end, Qt may keep logging. That output should go through its default handler only, so the broken-connection branch is not entered again. A SIGTERM that already ended the session leaves only the wait and the exit. The watchdog stays in place in case the windows' end never returns.

For the test on a real X server, I need the Xvfb pid, so the fixture stores it in a static `XServer::pid` next to `display`. The scenario runs in a death-test child, because the loss ends the process. It shows an orange frame, installs a WM_ENDSESSION handler that wakes the loop from another thread, pumps, destroys the surface and prints each step. Then it SIGKILLs the server, reaps it, and puts a frame from a streaming thread. If the process instead survives a long pump, it prints that it outlived its display and exits 0, which fails the expectation.

The test should pin down the order of output and the final state: the display-loss message, then the loop running inside the session end, then the surface going, then the wait's own line, and an exit code of EXIT_FAILURE. Separate Afx tests cover the plain run. A wait that finished lets the run return normally. A wait that reports work still running ends the process with a failure and a message saying it is ending before what still runs.